Computing result figures currently means building an input bundle that repeats the raw picture pointer, width, height and stride, even though the figures only depend on the analysed colours and the palette. The wanted outcome is to call the figures computation with just those two things, so callers like the measure tool stop passing redundant pixel data.

In Measure, the tool loads the picture, computes a stride of width times four, and runs tavlo::AnalysePicture to get a PictureColours. It then fills a tavlo::ResultInput with the picture data, width, height, stride, a pointer to those colours and the palette from ReadPalette(argv[5]), and hands that to ComputeResultFigures. The figures printed afterwards (mean loss, share above one, entries used, GIF byte estimate) probably come entirely from the colour analysis and the palette, so carrying the pixel buffer and geometry through the input struct is noise. It also leaves room for the pointer and the pixel fields to disagree.

I will make ComputeResultFigures take the PictureColours and the palette directly, alongside the output ResultFigures, and drop the struct here. That leaves the analysis step and the printing alone. The palette is now a temporary bound for the duration of the call, which should be fine as long as the function does not keep a reference to it. The library's declaration and definition must change too, along with any other callers of ResultInput, which need a look. A test should check that the figures for a known picture and palette match what the old path produced, including the failure case where it returns false.